The popup menu shows no bottom border: its body sits inside a bordered box, but the menu window is shorter than the body, so the last rows and the lower edge of the border are cut off and the menu appears open at the bottom. The About window also blends into the main window behind it, because it has neither a border nor a shadow. Both should read as closed, clearly framed boxes.

At present the "menu.body" entry, a 98×119 canvas, only fills itself with palette::paper, and "menu.border" fills a 100×175 area with palette::border. Going by the comment I plan to add, the menu window is 116 high and the body lies at offset 1,1. That leaves only 115 of its 119 rows visible, so the border's bottom edge is never seen. I can't move or resize the window from here, so I'll draw the missing edge inside the body itself. I work out the visible height as height*115/119, clamp it with std::min so it never goes past the canvas, and fill a one-pixel row of palette::border at shown-1. Scaling by the ratio keeps that edge on the last visible row if the canvas is rendered at a different size than 98×119. Integer rounding could put it one row off at odd sizes, which is worth checking.

For "about.background" I keep the paper fill and the blue gradient wash, then stroke a 1-pixel palette::border rectangle. I inset it by half a pixel so the line lands on whole pixels instead of blurring across two. A test should render both canvases at their nominal sizes and check for border-coloured pixels at row 114 of the menu body and along all four outer edges of the about background.